The error messages for a failed save, a failed open, and a file that is neither an icon nor a cursor are hard-coded in French. When the user picks another language, these messages stay in French. They should be translated like the rest of the window's messages.

Right now SaveFailedMessage, OpenFailedMessage and NotAnIconMessage each build their text from a French string literal. That literal is followed by the path and, for the first two, a blank line and the reason. Because the lead text is a literal inside the function, the translation machinery has nothing to hook into. Other messages such as kSaveChangesQuestion and kFileNotFound already exist as named constants in the shared header. I want these three leads to work the same way. I'm taking only the lead sentence out, not the whole formatted message. The path and reason are runtime data, and the layout of newlines should stay in code.

Each function will keep its exact shape. For save and open, that means lead, newline, path, blank line, reason. For not-an-icon, it means lead, newline, path. The trailing " :" moves into the not-an-icon constant. frmMain::SetupLanguage then has to register the three leads under message keys so a language file can override them. I still need to check how the functions read the overridden text at runtime, because wrapping a constant only changes the text if the override actually reaches it. A test should confirm that the default French output of each function is unchanged, byte for byte.